On PostgreSQL, SELECT DISTINCT over text columns is meant to treat texts that differ only in case or trailing blanks as the same value, as = and GROUP BY already do. Today the row kept for such a group has an unpredictable spelling, and combining DISTINCT with ORDER BY goes through a separate path that may not fold texts the same way. DISTINCT over texts should behave exactly like grouping: one row per key, with a stable representative text (the least one), and it should work whether or not the query has an ORDER BY. Other backends should produce the same SQL as before.

Right now `Generator::select` collects each item's `values` and passes them to a virtual `distinct(s, values)`, which writes the keyword. The base version returns "DISTINCT ", and `PgGenerator` overrides it to write `DISTINCT ON (...)`, using the `groupKey` of each text value and the position of each other value. `DISTINCT ON` keeps whatever row comes first for each key, so the spelling shown for a folded text is arbitrary. PostgreSQL also wants the ORDER BY of a `DISTINCT ON` to begin with those same expressions. The ordered path in `PgGenerator::select` avoids this by wrapping the select in a derived table with extra order columns, but that path probably does not fold texts the way the unordered path does.

I'd rather write text DISTINCT in PostgreSQL as what it means. The select without DISTINCT becomes a derived table. It is grouped by the texts' keys and the other columns, and each text is shown as min(x). This gives a fixed representative, and the ORDER BY can then sit on the grouped values. To build this, `PgGenerator` needs the FROM, WHERE, GROUP BY and HAVING part of a select without its item list. So I'm moving that part out of `Generator::select` into a reusable `selectBody`, and the push/pop of `m_beforeGrouping` moves with it. HAVING still comes after the pop, as it does now. `m_scopes` stays with the caller, which has to push it before calling `selectBody`.

Once that's done, the `distinct` hook and the `values` list have no users. The base writes a plain "DISTINCT ", and `distinctValue` stays as the per-value hook. A DISTINCT with no text items and no ORDER BY should still go through the base path untouched. Tests should check that case-variant and trailing-blank texts collapse to one row showing the min spelling, that DISTINCT with ORDER BY on a text column works, that a text-free DISTINCT without ORDER BY keeps its plain form, and that other backends' SQL is unchanged.